When an interrupt source has no priority level, a request arriving on its pin is latched (edge mode) or held (level mode), but nothing is taken, which is correct. The bug is that giving the source a level afterwards, by writing its priority register, does not cause that waiting request to be serviced. It stays ignored until some unrelated event re-evaluates the interrupts. Enabling a source with a request already pending should take the interrupt promptly. This matters for IRQA through IPR and for IRQC through IPR2, including on the variant where IRQC is low after reset.

The core probably keeps a summary in `cur_inst->irq_request` that the arbitration reads at every instruction end, so it does not rescan all sources each time. That summary is likely recomputed only when a pending bit changes, such as a pin edge or a level input. When the source's level is zero, the pending bit (for example `CS_PEND_IRQA`) is set but correctly contributes nothing, so `irq_request` stays 0. A later store to `CORE_IPR` or `CORE_IPR2` changes which pending sources count, but apparently does not refresh the summary. The request then sits unseen.

Recomputing the whole request at every instruction end would fix it, but it would throw away the point of the cached flag. The cleaner fix is for the priority-register store path to re-run the same evaluation that a pending change triggers. Raising the interrupt level in SR probably needs the same treatment, so I still need to check whether SR writes already refresh the summary. I also need to confirm that the store path covers IPR2 on parts that have it, and that both edge-latched and level-held inputs end up in the pending bit the re-evaluation looks at.

The test should cover three cases. The first is an edge-mode IRQA, where the request was latched while the level was off. The second is a level-mode IRQA held low. The third is IRQC on the 73583, which is low from reset and enabled through IPR2. For each case, with SR cleared and the pin low, the test checks that the pending bit is 1, that `irq_request` is 0, and that the handler has not run (A0 still 0). After the level store and a few steps, the handler must have incremented A0.